The trailing comments on the fields of grammar::Item sit one space after the semicolon. Other files wrap long lines, sort includes and align comments in a consistent style. This struct should follow the same style so the formatter reports no differences and later diffs stay clean.

The Item struct in the grammar namespace has four fields: read, survey, spaces and space_sign. Each carries a trailing comment, and the comments are aligned with a single space between the code and the `//`. Elsewhere in the project, trailing comments are moving to a two-space gap. Examples are the `warned` field of MergeFrame and the realigned comments on texte, val and dval. Long declarations are also being rewrapped, and includes are being sorted. This struct is simply out of step with that style.

The fix is whitespace only. I add one space before each comment and keep the four comments aligned in a column. This is what a formatter such as clang-format probably produces for the block. I leave the field types, the space_sign default and the comment wording alone, because nothing about the behaviour changes. A test has nothing new to pin down. The useful checks are that the formatter leaves the file unchanged afterwards and that the existing build and tests still pass.